The burst-to-log-line benchmark gives misleading numbers once it has run for a while. Bursts pile up in the receive buffer, and the next burst's "Buffer full" log line ends a measurement early. Each iteration should measure one burst from a clean buffer, the same way a real command starts each frame.

BM_BurstToLogLine builds a TReadThread over the bench port and form. Each iteration records the document's blockCount, hands a burst of 'U' characters of size state.range(0) to the simulator through SendUnsolicited, and then times until a new log line appears. Nothing empties the receive buffer between iterations, so the data from earlier bursts stays there. After enough iterations the buffer fills, and the read thread probably logs a "Buffer full" line. That line raises the block count, so the wait ends before the real line for the burst arrives, and the timing comes out too short.

I'll include serial/receive_buffer.h and call RxBuffer().Clear() at the top of each iteration, before blockCount is read. That is what a command does before each frame, so the benchmark matches real use. It is better than making the buffer bigger or filtering out the "Buffer full" line, because both of those still let state carry over between iterations. The clear sits outside the timed span, since timing starts at the hand-over to the simulator. I still need to check that clearing from this thread does not race with the read thread's access to the buffer.